Two problems show up when messages are sent. First, an answer with a non-2xx status, such as 500, 404 or 302, whose body still carries a numeric "ok" is treated as a real outcome. A refusing status should count as a failure whatever the body says. Second, several sends to the same friend can finish in any order. An older failed send can then overwrite a newer unsent draft, and a successful send can wipe a draft it never opened with. Either way the user loses typed text or sees it come back wrongly.

Today ReadOutcomeCode reports AnswerHasCode whenever the body holds a numeric "ok", and it never looks at the status line. A 500 page with {"ok":1} therefore reads as success. I want a separate result, AnswerRefusedStatus, for any non-2xx status, so the message exchange can show its own refused text instead of "bad answer". A 201 must still read as a code. The test should cover a 500, a 404 and a 302, including an HTTP/1.0 status line, each with an ok body, plus one 2xx case. The existing no-body cases stay as they are.

Drafts are currently a plain map from recipient to text. KeepDraft overwrites the entry, and DropDraft(recipient) erases whatever is there. With concurrent sends there is no ordering, so the last worker to finish wins. I could serialize sends per friend, but that means blocking workers. Tagging each draft with the serial of the send that left it is cheaper. KeepDraft only replaces a draft when its own serial is at least the stored one. DropDraft(recipient, serial) erases only a draft with exactly that serial. Serial 0 means the dialog opened with no draft, so nothing is dropped. The old drop-anything behaviour stays available as the default, -1. DraftFor can report the serial so the dialog can record which draft it opened with.

The worker then passes job.draftSerial on success and job.serial on failure. MessageJob needs a draftSerial field, and the dialog has to fill it in. The history test should check that an older keep is ignored, that drops with 0 or a stale serial leave the draft, that the matching serial clears it, and that an unknown recipient reports serial 0.